Other code needs the full list of bottom times the dive table gives for a depth, before any limit is applied. Today the only way to get it is BuildBottomTimes. That call overwrites the on-screen bottom-time list and writes trace entries. Callers need that list without disturbing the screen or the trace.

Right now BuildBottomTimes adds a trace line, closes and reparameterises the qryBT dataset, and calls traceUsingTable. It then clears m_c.state.cmbBT and fills it from BottomTimeMins. If a row fails, it traces and moves on to the next row. So the only way to read the listed times is to clobber the combo's state and add noise to the trace. Copying the query into a second method would duplicate the parameter setup, which could drift apart later. Instead I factor the loop into a private readBottomTimes that takes a target list and a traced flag. BuildBottomTimes keeps its own leading trace line and passes cmbBT with traced set to true, so its behaviour should be the same. The new public ListedBottomTimes fills a local list silently and returns it.

The list is cleared only after q.open(). A failed read therefore leaves it as it was, which for the new call is empty. I still need to check what the outer catch does, because it now covers both callers. A test should cover three things. ListedBottomTimes returns every row without touching cmbBT or adding trace entries. Its result ignores LimitBottomTimes. BuildBottomTimes still fills cmbBT as before.